Two inputs are rejected today although their answer is already settled. A plain father key ("ab") beside sons and a daughter exits with status 2 instead of reading him by his share, as "ab2" does. In a case file, husband, sharing grandfather and two brothers he excludes fails with "need --grandfather shares". Both should give their answer.

At present `run({"ab", "ibn=2", "bint"})` ends with status 2. Beside a son the father takes only his share, so the bare key has one reading, and I want it to give exactly what "ab2" gives. I pin that with an equality of the two outputs, not a fixed table, so the test follows whatever the share form prints. The same idea holds in the grandfather case. A file with zawj, jad2, akh1 and akh2 now fails with "need --grandfather shares" because the brothers are treated as two residuaries. Where he excludes them, that question never arises and the error should not either.

The fix is probably to settle exclusion before any check for a missing option, not to drop the check. The case where the brothers really share with him must still ask for it. I expect status 0 and output equal to husband and grandfather alone with an estate of 1200, which pins that the brothers change nothing. The JSON output should name each excluded relative together with whoever excludes him, and the answer should not depend on the order the heirs are given in. The parser and solver code still needs a look to find where the rejection happens.